The keyboard test's operations class exposes its start and stop actions under the window's button-handler names, START_SCANClick and EXIT_KB_TESTClick. The CLI, the fuzz harness, the benchmarks and the tests call them too, where those names mean nothing. The operations should offer plainly named actions for starting a scan and ending the test, while the window keeps its own click handlers.

Today TKeyboard_testing::START_SCANClick and EXIT_KB_TESTClick forward to KeyboardOperations methods of the same names. The start method returns early unless the mode is None, waits for the previous worker, opens the programmer and launches the scan thread. The exit method stops a running keyboard scan by setting Stop_keyboard, and otherwise closes the idle window. Non-GUI callers read oddly when they "click" a button: RunKeyboardCommand, the fuzz Run, the benchmark Scan and the rigs. EDID already moves to read() and write(), so I'm naming these startScan() and endTest(). endTest covers both of the exit method's cases, a stop and an exit.

The window keeps START_SCANClick and EXIT_KB_TESTClick as thin forwarders. The form's event wiring probably relies on those names, so that is the only edit in this file. I'll keep a comment in the header that ties each new name back to its button. Behaviour doesn't change. Every caller needs updating, including the tests in KeyboardScan and the ScanBench::stop helper. The existing tests should keep passing as they are, with no new assertions needed.